Tests that stop a test server on purpose have to handle everything around it by hand. They take the turn, start the server, kill it and restart it, and then remember to start it again at the end for the next test. Each test does this a little differently, and one that fails early can leave the server down. What is wanted is one object held for the test that owns all of this, so the server is always running again when the test ends.

Right now ServerTurn only holds an exclusive flock on the server's ".turn" file. kill_server and start_server are free functions taking the server number. So every caller repeats the same steps: take the turn, call start_server, and restart in a destructor, in TearDown or at the end of the test body "for whoever comes next". One connection-loss test only restarts at the very end of the test body, so an early return from a failed assertion skips it. Another fixture wraps the start in try/catch in its destructor. Keeping the number, the lock and the start/stop behaviour in one class removes that duplication and makes the restart part of its lifetime. The constructor takes the turn, then starts the server. The destructor starts it again, swallowing errors since it must not throw, then releases the lock.

Edge cases come mostly from the constructor. If flock fails after open succeeded, the descriptor has to be closed before throwing. If start() throws, the lock must also be released, because the destructor will not run. Callers then change: the head-office fixture, the stopped-terminal fixture and the connection-loss tests drop their own start and restart calls. They use kill()/start() and number() instead. The killer thread captures the object by reference. A test should pin down that a server killed and never restarted runs again for the next test.